The service and message log lists re-read and re-parse the whole database log every time QML reads the property, and QML never hears about changes. Opening the log views should instead read in the background, allow refreshing, and let QML show a loading state.

Today `GuiViewModel::serviceLog()` and `messageLog()` call `serviceLogItems()` and `messageLogItems()`. These query the DB on the calling thread, split the bytes into lines with `logItems`, build fresh `IconListViewItem`s (message icons from `messageLogIcon`, service icons empty) and swap them into the owned lists. The properties are CONSTANT, so a refresh only happens as a side effect of reading. I could add a NOTIFY signal to the list properties, but the read would still block the GUI. So I am moving the logs into a dedicated list model. It exposes name, icon and value roles, a `reload()` and an `isLoading()` state. `GuiViewModel` owns one instance per log: the service log gets a lambda returning `m_settings.dateTimeFormatString()`, and the message log gets none.

Since the properties now return a pointer to that model, QML has to know the type, so I register it here next to `ActivityModel`. I register it as uncreatable because `GuiViewModel` owns both instances. The QML views binding to `serviceLog` and `messageLog` probably still need a look to match the new role names and loading state. The test should call `reload`, wait until loading ends, and check each row. The rows should come newest first. Tabs and newlines inside a message should become spaces. Message icons should follow the category, and service-log times should follow the configured date and time format.